The main window's class exposes far more than it needs to. Nearly every helper and data member, including the edited album, the settings, the list files and the web-search item texts, is public. Other windows and tests can therefore reach into its internals and change them without the window knowing. The public surface should shrink to what collaborating windows and tests actually read: the selection, the captions, the dialogs and the media devices. A second problem is that settings changed in the running program reach the catalogue only when the user saves. Until then the catalogue holds stale settings. Each change should reach it when it is made.

Today the class opens a public section at `catalogue()` and keeps it public through `closeQuery()`. Only the build helpers and the event overrides after that point are protected or private. As a result `editedAlbum`, `appSettings`, `listFiles`, `webSearchItems` and dozens of handlers are open to any caller. I want one public block, placed right after `catalogue()`, that holds only what other windows and tests read. That means `selectedAlbum`, `selectedListRows`, `selectListRow`, `selectedSongRow`, `categoryCaption`, `settingsFileRead`, the four dialog getters, the two media devices and `findDiscAlbum`. The three event overrides follow, and then `private:` covers everything else. I move the declarations instead of adding friends, so the header itself says what the supported surface is.

The web-search item texts are the one case where callers read a data member directly. So I add a const accessor returning `webSearchItems` by reference, and the member itself becomes private. A renamed category renames its item, and the accessor lets a test check that without writing to the list.

There is a free helper, `selectedSong`, in an anonymous namespace. It works through the public `selectedSongRow()` and `songModel()`. Making it a private member, `selectedSongNumber`, keeps the copy-song actions working without depending on what else stays public. It can also read `songModel_` directly. It keeps the rule that the song number is the item's caption, which survives sorting, and it returns 0 when no row is selected. `copySongDetails` and `copySongTitle` switch to it.

The settings half comes from `writeCatalogue`. That function already hands `appSettings` and `listFiles` to the catalogue, with `followSettings_` turned off for the duration so the catalogue's change notice doesn't copy them straight back. That is the only place the hand-over happens. The search-fold toggle, the web-search item check in `fillSearchItemMenu`, and the options dialog's accept path all change the window's copy and nothing else. I pull those lines out into a private `handSettingsToCatalogue()` and call it from all four places. In the options path the call must come after the `listFiles` fields are assigned, otherwise the catalogue gets the old lists. In `writeCatalogue`, `collectSettings()` still runs first, so the save sees the gathered window state.

Edge cases. The guard must always be restored to true; otherwise later changes that start in the catalogue would stop reaching the windows. The function is straight-line code with no early return, so that holds. In the search-item toggle, `lastIndexOf` can return -1, and `std::max` clamps it to 0; I leave that behaviour as it is. Anything outside this class that used the now-private members, such as other dialogs or tests that touched `appSettings` or called handlers directly, still needs a look. Those callers either move to the new accessors or go through the public commands. `mediaSystem()`, `cdDriveElement()` and similar members that drop into the private part also need their callers checked.

Tests should cover four things. Toggling the search fold, checking a web-search item, and accepting the options dialog should each change the catalogue's settings or lists at once, without a save. After each of those, a change made from the catalogue side should still flow back to the window, which proves the guard was reset. The copy-song actions should use the caption number after the song list has been re-sorted, and give nothing when no song is selected. Finally, the public accessors should report the selection and the category captions the user sees.